The session logic drives the main window one control at a time: enabling buttons, setting captions, selecting combo items, flipping the state icon. Because of that, the scripted test screen has to mirror every control, and tests assert on control IDs and caption strings instead of on what the user actually sees, such as "connected as KVAR2-0001" or "disconnected". I want the interface the logic talks to to speak in whole screen states and whole questions (which port, which configuration, where to export). Tests should then check outcomes and ordering rather than widget details. Window behaviour must stay as it is today.

Today `ShowConnectedState`, `ShowDisconnectedState` and `ShowSamplesLoaded` each take a `UserInterface&` and call its per-control methods: `SetText`, `SetChecked`, `SetEnabled`, `SelectItem`, `ShowStateIcon` and `RepaintPanel`. So the interface the session logic depends on is really a bag of widget operations. `WindowUi` implements each one but `RepaintPanel` against `main_.Control(id)`, and `ScriptedUi` keeps maps of enabled, text, checked and selected keyed by control ID. The connect tests read those maps back, compare against a copied `kConnectCaption`, and check that `ID_INTERVAL` is -1. Every layout detail leaks into the tests.

I want to split this in two. The per-control vocabulary becomes a separate, narrower interface that only the window side uses. The helpers in this file take that instead of `UserInterface`, and their bodies stay call-for-call the same, so the real window gets exactly the sequence it gets now. That includes the odd order in `ShowDisconnectedState`, where it repaints before clearing `ID_LOGGER_ID`. `UserInterface` then gains coarse operations: show connected with the logger info, show disconnected, show samples loaded, lock the port choice, tell the chosen port, and read the configuration the user picked. I could have kept the fine-grained interface and only tidied the fake. But the tests would still need to know which control means what, so that is not enough.

Reading input has to move here too, because the logic currently calls `SelectedItem` and `IsChecked` itself. I'm adding a port-choice reader that clamps. A selection below zero or at or past `PortNames.kCount` falls back to index 0, so a combo with no selection (-1) can't index outside the port table. The configuration reader gathers start delay, interval, duration, channels and signal, plus the identifier text read into a fixed buffer sized with `sizeof`. Channels collapse to 1 only when item 1 is selected and to 0 otherwise. The three list indices pass through unchecked, which matches what the logic saw before. Whether they need range checks is something to confirm where they are used. Locking the port is just disabling `ID_PORT`.

Elsewhere, the per-control methods and `kFieldCapacity` leave `WindowUi`. They probably belong with whatever implements the new control interface, and the wide-text conversion has to go with them. I'm also giving `UserInterface` the export questions, a path prompt and an export file that can fail on commit, so export can be scripted in tests. The window side of those still needs a proper look before export works from the real window.

`ScriptedUi` gets simpler. It no longer needs a constructor or `<map>`. It exposes knobs (`chosenPort`, `choice`, `closeDownloadWindow`, export failures) and records what the operations left, such as port locked, a screen state and the shown identifier, plus an ordered call log. `Expect` also learns the expected buttons, so a Yes/No question can't pass as a plain OK.

For the tests, a successful connect should leave the port locked, the state Connected and the identifier "KVAR2-0001". Every failing outcome should leave the port unlocked and the state Disconnected, with "disconnected" as the last log entry. That pins down that the tear-down comes after the error message, not before it. The two-channel case can stop asserting combo indices and check session data such as the battery text instead. The per-control details still need coverage on the window side, probably with a small fake of the control interface running through these helpers.